The test pointer helpers can press, click and double-click through the real window. They cannot turn the mouse wheel, and they cannot drop data from another program onto a control. Tests need both. They check that every way text gets into a box obeys the same typing rules, and that the wheel changes no combo or guarded box. These helpers must deliver input the way the window system does.

The Pointer helpers send mouse gestures through QTest to the top-level window. They use windowOf and inWindow, so the window finds the control under the pointer, just as it does on screen. QTest has no helper for the wheel or for drag and drop, so I build those events myself. I send them with QGuiApplication::sendEvent to the QWindow and keep the same route. I don't send to the widget directly, because that would skip the window's hit testing. It would also skip the case where an open popup takes the wheel. For the wheel, a notch is 120 eighths of a degree. Positive means turning away from the user. I put the angle delta on y, with no pixel delta, no buttons and no scroll phase.

For a drop, I model a drag from another program that offers copy and move. First I send a QDragEnterEvent. If nothing accepts it, I return false without sending the drop, as the window system would do. Otherwise I send a QDropEvent and return whether it was accepted. The header needs declarations and a forward declaration of QMimeData. Tests should check that a refused drop leaves the box alone, that accepted drops pass the key hooks, and that the wheel changes nothing.